The command-line comparison and its batch (CSV) and JSON output cover only the basic rent-versus-buy figures. The engine can also weigh closing costs, selling costs, yearly upkeep and the return the cash could have earned, but none of that can be given or reported from the command line. Users should be able to pass these four percentages, each defaulting to 0. The all-costs results and their own verdict should then appear next to the existing figures in every output form, so that batch and scripted runs can compare the same way the help page does.

Today this file holds the tables that drive the report: kResultFields lists the thirteen ComparisonResults figures with a name and a label. ParseInput and AppendResult go through member pointers, so each output form can loop over a table instead of naming every field by hand. The all-costs layer has its own input and result structs, AllCostsInputs and AllCostsResults. Nothing here describes them yet, which is why no output form can carry them.

I am following the same pattern rather than writing the new columns out in each writer. A CostField table has four entries, each with the field name (also the CSV column and JSON key), the command-line option and a readable label. An AllCostsResultField table has seven entries, every AllCostsResults figure except VerdictAllCosts. That verdict is an enum and goes through VerdictName, as the basic Verdict does. ParseCost reuses ParseReal and AppendCost reuses AppendShortest, so these values parse and print exactly like the other real inputs. The column order has to be fixed: costs come after the ten inputs, and the all-costs results plus VerdictAllCosts come after Verdict and before Error.

The CSV and JSON writers and the option parser probably also need to walk these tables; I still need to check them. Tests should pin down the header with the four cost columns and the eight result columns, including VerdictAllCosts. They should also check the row width of 36 fields before Error, the JSON member count, and that the default costs of 0 still reproduce the base results.